The status bar has "CAPS", "NUM" and "INS" panels, but they do not follow the keyboard. They should light while Caps Lock, Num Lock or the insert state is on and dim while it is off or cannot be read. A lock or Insert press anywhere in the program should show at once, and changes made elsewhere should show within about a second. Insert starts off and toggles once per press.

Separately, child forms that set their own size open too large: the size is meant to include caption and frame. They can also spill past the MDI work area.

As far as I can tell, nothing ties panels 2 to 4 to the keyboard today. They carry their labels and nothing else. I want them lit or dimmed, and the simplest visible state the panel widgets already have is enabled versus disabled, which the style draws dimmed. So I'll add a `showLockStates` that sets `panels_[1]`, `panels_[2]` and `panels_[3]` enabled from the lock states and an `insertOn_` flag. I'll also add a `statusPanelLit(panel)` accessor that reads `isEnabled()` for panels 1 to 5, so a test can check the result without looking at colours.

Reading the lock states depends on the window system, and under a test there may be no X server at all. So the reading goes behind a `LockKeySource` whose `read()` returns an optional `LockStates`. When the states cannot be known, both panels dim instead of guessing. The constructor takes `systemLockKeySource()`. A `setLockKeySource` lets a test inject a scripted keyboard, and it refreshes at once so the test sees the effect immediately. Insert is different: no system state exists for it, so I keep `insertOn_` myself. It starts false and flips on each Insert press.

Refreshing needs two paths. A one-second `lockTimer_` catches changes made while another program has focus. For immediacy inside the program, I install an application-wide event filter on `qApp`, because a key can land in any child window or dialog. The catch is that a key event reaches the `QWindow` first and then the focused widget, so filtering every object would count one Insert press twice. I only act when `watched->isWindowType()`. I ignore auto-repeat for Insert so a held key doesn't flicker. For Caps Lock and Num Lock I refresh on both press and release, because the system state may only settle on one of them. I also refresh on `ApplicationStateChange`, since the user may toggle a lock in another application and come back. The filter must be removed in the destructor. I always pass the event on, so nothing is swallowed.

`showChild` currently treats a window's explicit size as its client size. It resizes the `QMdiSubWindow` by the difference so the inner widget keeps that size. The forms' sizes come from twips measures of the whole window, caption and frame included, so every sized form ends up taller and wider than intended. I'll take `window->size()` as the outer size and give it straight to the frame with `sub->resize(outer)`. The widget gets whatever the frame leaves. Unsized windows keep the current behaviour of fitting their layout.

Even at the right size, a frame can open past the work area's edges or be larger than the viewport. After sizing, I'll clamp the frame's geometry with `core::fitInside` against `mdi_->viewport()->rect()`. That covers both an oversize frame and one cascaded past the right or bottom edge. The clamp applies to unsized windows too.

For tests: with a scripted source and nothing known, all three panels read dim. Setting caps on and ticking lights only CAPS. A NumLock or CapsLock click on the main window's handle shows the new state without waiting for the timer. Insert toggles INS once per click, and an ordinary key like A leaves it alone. Resetting the states dims both lock panels. The existing operator-accounts sizing check should move from the window's size to the frame's size, still 735 by 477, and still require the frame to lie inside the viewport.